When Enter is held down in the formula field, the formula is supposed to be added once. Qt does not mark every repeat of a held key, and the field currently tells repeats apart only by the key event's time. Keys that come through the accessibility bridge carry no time, so a held Enter there adds the formula several times or shows the same error again and again. A held key should count as one press however it arrives. Two quick but separate presses should still count as two.

Today the key press filter on formel counts a press as a repeat if Qt marks it as auto-repeat. It also counts it as a repeat if its timestamp is non-zero and equals the time of the last release of the same key. That works because X sends a repeat as a release and a press at one time. Events without a time are treated as having no time at all, the way events the program sends itself are, so they are never caught. The accessibility bridge passes keys on with timestamp 0, so its repeats slip through.

I'll give each key a time from a helper. It uses the event's own timestamp when there is one. Otherwise, if the event has a native scan code, it uses a QElapsedTimer started in the constructor, plus one so the result is never 0. The program's own keys have neither a time nor a scan code, so they stay at 0 and are never treated as repeats. Exact equality of times is no longer enough once I read the clock myself. Instead a press counts as a repeat when it comes within a small gap after the release, and I expose that gap publicly so a test can wait past it. lastReleaseTime_ becomes qint64 to match. The release handling moves into its own function. The test should send untimed presses and releases carrying a scan code back to back, check that one row is added per hold, and wait past the gap between holds. The timed quick presses should be spaced wider than the gap and must still count as two.